The object that drives a window's refresh passes is built from the whole application state, yet it sits among the reusable view-kit pieces. Kit widgets should not depend on window-level state. The state-bound refresh driver should belong to the window layer. Every window and test should keep its current refresh behaviour and split-size handling.

Today `MainWindow` and many view tests build a `WindowRefresh` straight from `AppState` and pass it down by reference to views such as `ContentView`. Because that type lives under views/kit, the kit layer is tied to application state. I am moving the `AppState`-bound driver into views/window as `WindowRefreshCoordinator`. Other tests still connect to `&WindowRefresh::pass` on a coordinator pointer. So the kit-level name probably stays as the type that widgets see and that carries the `pass` signal, and the coordinator builds on it. Keeping that split lets kit widgets such as `WorkspaceOpenMenu` or `SidebarView` go on taking the narrow type while only the window layer knows about state. I still need to check how those two types relate.

In this split test, the fixture's `show` creates the refresh from `harness.state()` before building `ContentView`, and the later test builds a second `ContentView` with its own refresh. Both places, the member type and the include need the new name. The behaviour must not change. The test should still prove that dragged sizes are stored, and that a fresh `ContentView` at 1440 wide shows the same `{230, available - 230 - 330, 330}` split.